Publishing ray columns after a trace visits every possible surface, from 1 up to engine::kMaxSurf, and asks each one whether columns were written, even when only a few surfaces were touched. Most traces write a small number of surfaces, so this scan costs time on every publish. Publishing should only look at the surfaces the trace actually wrote, in surface order, and should produce the same row writes and masks as it does today.

Right now WriteRayColumns loops s from 1 to engine::kMaxSurf and calls r.columnsWritten(s) on each surface. For each surface that was written, it reads the row's writtenMask. When the copy is current, it clears the families the working row already holds, or zeroes the mask if there is no working row. Any non-zero result goes into writes. The result also carries columnSurfaces, which is probably a bitset of the written surfaces stored as 64-bit words. I plan to walk its set bits instead of probing every index. Clearing the lowest bit with bits &= bits - 1 and finding positions with std::countr_zero keeps the surfaces in ascending order. That matters because writes is filled in order and later code probably relies on that. It needs the bit header.

The per-surface logic stays exactly as it is: the mask filtering, the Holds check, and the !w case. The risky edge is the range. Bit 0 and any bits past kMaxSurf cannot be trusted to stay clear, so I skip s < 1 and s > kMaxSurf. Otherwise a stray bit could index past columns or overflow writes, which holds kMaxSurf entries. I still need to check that whatever sets columnSurfaces agrees with columnsWritten. If it does not, surfaces get dropped silently. A test should trace with sparse written surfaces, including the first and last valid ones and one across a word boundary. It should check that the row writes and masks match the old full scan, in the same order.